The test harness has no way to check that the logger works on threads with very small stacks. A caller on a 16 KiB thread may log long messages with a huge function name, through the printf-style, std::string and QString overloads of addLogtoList. It should not overflow the stack or crash. The harness needs a command that exercises this so regressions are caught.

The harness runs commands from argv in order, such as qlog, crash, fork-while-logging and limit-memory, and prints a result line for each. None of them runs the logger on a thread with a constrained stack. If addLogtoList, or anything it calls, formats into large local buffers or copies the function name and message onto the stack, it would probably overflow a small-stack thread. Today nothing would reveal that. I want a command that takes a message length in BYTES, creates a pthread with its stack size set to 16384, and logs through all three overloads: the format string with "%s", the std::string one, and the QString one. The function text is "void " followed by 65536 'f' characters and "(int)", so both the message and the function name can exceed the stack size.

A captureless lambda converts to the pthread start routine. Because it cannot capture, the function and text strings are static locals. I print the pthread_create result as "small-stack:%d" and join only on success, so a failed creation is reported and not joined. The usage comment at the top needs the new entry. A test should run this with a large BYTES value and expect "small-stack:0" and a clean exit. The logger itself may still need changes to keep its stack use bounded; that needs a look.